Fields read from the event settings are parsed to int and then have one added before they are written out. When a field holds the largest int value, that addition overflows, which is undefined behaviour. Such fields should encode the next number up correctly.

AtoI returns an int, and the encoder passes AtoI(...) + 1 straight to PutNumber, FormatNumber and std::to_string, for example in PlusOne and in the port and button fields of Encode. Because the sum is computed in int, an input at the int limit overflows before any formatting code sees it. I could clamp inside AtoI, but that would quietly change the stored value. Instead I do the addition in long long by writing + 1LL, and widen FormatNumber, PutFormattedNumber and CKvqEventStr::PutNumber to take long long. The header declarations and the class member need to change to match.

Inside FormatNumber, the old double cast to long long then unsigned is no longer needed. Negating through unsigned long long still handles the most negative input. In the fast path of PutFormattedNumber, the working variable becomes long long. The 12-character digit buffer holds anything an int plus one can produce, but it is worth checking that no caller passes wider values. Tests should check three things. PlusOne("2147483647") should give "2147483648". FormatNumber should still match "%0*d" for negative and zero-padded values. PutFormattedNumber should keep its current output for ordinary inputs.